The test file for the image types does not match the project's formatting style. There is a stray double blank line after the includes, and the `toByte` table in the `QimRgbaT` pixel-conversion test sits on one overlong line. It should be reformatted to the standard style so formatter checks pass and diffs stay readable. Test behaviour must not change.

The file currently has two blank lines between the gtest include and the anonymous namespace. In the PixelConversions test, the `toByte` initializer list of value/byte pairs runs far past a normal column limit on a single line. This is purely a layout problem. The entries are a run of float-to-byte expectations for `qimToByte`, including edge cases such as 255.49f, 256.0f, -1.0f and -1.5f. None of them should be touched.

I am wrapping the table the way clang-format would: two rows of four pairs, with padding so the braces line up in columns. That is better than one pair per line, which would inflate the test, and it matches what the formatter produces, so it won't be undone. I am also dropping the extra blank line. I am not adding or altering any tests. The existing loop over `toByte` already pins the behaviour. All that needs confirming is that every pair keeps the same value and order and that the test still builds and passes.